When a zip archive's central directory lists entries out of file order, the reader does not check the bytes between entries the way a streaming reader walks them. So a stray local header hidden in a gap goes unreported. Such archives should be rejected too, with a problem naming both entries, the gap size and the local header, because streaming and directory-based tools would otherwise disagree about the contents.

The reader already reports "overlap" when the central directory records are swapped, which the earlier part of FindsOverlapsInArchivesOutOfOrder checks. Walking the gaps between entries for a local header signature, as a streaming reader would, probably happens only when directory order matches file order. A swapped directory likely skips that walk, or walks the wrong neighbours. The fix is to sort the entries by local header offset before looking at the gaps, rather than relying on directory order. Then the message names the physical neighbours, a and b, not the directory neighbours.

To pin this down, I build a three-entry archive with BuildRawZip. After entry a I place 8 bytes: "JUNK" followed by the local header signature 0x04034b50. I swap the first two 47-byte central records. The test expects the problem to read "between entry a and entry b lie 8 bytes that hold a local header".